The hollow-pier (CTabHLW) and column-pier (CTabPLR) body pages each keep their own copy of the same sketch plumbing. Each fetches the foundation block and piles with empty fallbacks, maps a control to the sketch to redraw, and dispatches that redraw. HLW also keeps its own cap-or-footing type check. These copies can drift apart. The behaviour should live once in the shared support body page, with each page's output unchanged.

Right now both CTabHLW and CTabPLR do two things by hand in every upright and plan sketch. They call FoundationPage(), and they fall back to locally built empty TFoundationBlock and TPileGroup objects when there is no foundation page. Each also has a file-local enum Sketch { None, Elevation, Plan, Side } and a RedrawSketch that switches on it, calls the matching Draw*Sketch, and then calls UpdateDrawing on the target, or on m_pictal when there is no target. CTabHLW::IsCapTypeAllowed lists the rectangular and irregular cap and footing kinds. CTabPLR has its own IsCapTypeAllowed whose body is not part of this work. It probably differs, so I leave it alone.

I'll move all of this into CSupportBodyPage. The empty fallbacks become function-local statics, so the returned references stay valid, and they are const. That works because the callers only read them. The enum becomes a public nested enum class. Its "none" value is named Nothing, because a scoped None could clash with macro-style names. The pages keep their own SketchOf tables but switch them to the shared type. The base class header only needs forward declarations, and the source file includes FoundationBlock.h.

The drawing virtuals stay in the subclasses, and the dispatcher only calls them, so no rendering changes. A test should pin down three things: the sketch chosen for a few control ids per page, a redraw with no foundation page that draws using empty block and piles, and the four cap or footing types that are accepted while other types are rejected.